Today a typo in a target size can ask for an enormous output image. The only guard is a per-side coordinate check on resampling, so a result can still hold a huge number of pixels, fill the disk or run for hours. Such requests should be refused up front with a message that gives the requested pixel size. Shrinking a large source must keep working. Damaged input files that libvips only warns about should be rejected instead of quietly producing output.

In `loadUpright`, when the first operation is a resample, I compute the target with `resampledSize` from `uprightSize(head)`. The only refusal is when a side exceeds `VIPS_MAX_COORD`, with the message "the resampled image would be too large". Both load paths, thumbnail and full load from buffer or file, pass `VIPS_FAIL_ON_TRUNCATED`. That means a file whose problems libvips only reports as warnings still loads.

A per-side coordinate limit allows results with an enormous area even when each side is in range, so I am moving the decision into one shared check, `refuseHuge(from, to)`. It refuses a result when a side exceeds `kMaxSide`, or when the area exceeds half a gigapixel and is also larger than the source. The growth condition keeps shrinking a huge source legal. In this function I pass `uprightSize(head)` as the source. That way the thumbnail shortcut refuses a request before libvips decodes anything, instead of relying on the later per-operation check in `applyOperation`, which the shortcut skips for its first resample. The message now reports the requested dimensions, so any test that matches the old sentence needs updating. I am also switching every loader call to `VIPS_FAIL_ON_WARNING` so damaged inputs fail early.

Tests should cover several cases. An upscale past the area cap via the first resample should be refused with the new message. A downscale of a large source should still be accepted. A side just over `kMaxSide` should be refused. A corrupted JPEG that libvips only warns about should now return an error. Since this is stricter, I should also check that the normal fixtures still load.